When the event loop is run until a condition holds, the last changes made before it returns are never put on screen. If the condition already holds on entry, nothing is shown at all. The loop should show everything that changed before it returns. Callers and tests also need a way to tell, through `PresentedFrames()`, that pictures actually reached the screen.

Right now `Pump` presents at the top of each iteration, after the `while` test on `quit_` and `finished()`. One iteration dispatches an event, runs due timers, ticks the caret and processes pending messages. If that work makes `finished()` true, the loop exits before its next present, so the newest picture never reaches the screen. A call that enters with `finished()` already true presents nothing. I will move the presenting into a small `Present(dialog)` helper and call it once before the loop and once at the end of each iteration, after `ProcessPending`. This way every change is presented before the condition is checked again. There is no redundant present either, because each iteration presents exactly once.

`PresentChanged` only presents windows whose picture changed, so the extra present on entry costs little. If a dispatched event sets `quit_`, that iteration still finishes and presents before the loop stops. So that "shown" can be observed, `ScreenWindows` will count successful presents. That count is exposed through the backend and a free `PresentedFrames()` function, which returns 0 when the SDL backend is not installed. `QuitRequested` goes away from the backend, so I still need to check whether anything calls it. A test should change a form in a pending message and run the loop until that change is processed. Then it should check that `PresentedFrames()` grew before the loop returned.